Object records currently carry every primitive's data in one shared union inside `ObjectRecord`, and every primitive carries its bounding slabs in fixed fields on the record. Adding a primitive means touching that central type, and each record is as large as its biggest kind. The wanted outcome is that each primitive owns its own data, slabs included, and the record no longer has to know about every kind. The ring tests then need to keep checking the same slabs and stored ring fields in the new layout.

Today the ring tests reach straight into the record. They read `ring->slabMin[i]` and `slabMax[i]` to check that the slabs are the extents of the outer circle. They read them again to check that a normal of extreme length gives the same slabs as the unit normal. They use `second->data.ring` to check what the constructor stored: the unit normal, the plane offset of -3 for z = 3, and the squared inner radius. `makeRing` is moving to a typed shape whose `data` member is a `RingData` holding its own `slabs`. So `object->data.ring` and the slab arrays on the record stop existing, and these tests will no longer compile.

I read the data through `dataOf<RingData>(*record)` and the bounds through `slabsOf(*record)`. The cone, polygon and patch tests are being converted the same way, and the ring code itself already reads its data with `dataOf<RingData>`. I could cast to the typed shape inside each test instead, but that ties the tests to the layout. The accessors also cover records whose slabs may live elsewhere, so I keep to them rather than touching `ring.slabs` directly. Going through `slabsOf` on both `given` and `reference` still compares them the same way.

The tolerances (1e-12 on slabs) and the expected values stay as they are. These tests should pin down that the refactor moves data without changing any of it: the same outer-circle extents per axis, the same agreement under scaled normals, and exact equality for the stored normal, offset and squared inner radius. The longer comparison lines get wrapped, and the `<< "axis " << i` message moves to its own line.